Lighting is slower than it needs to be. For every visible face, the lighting pass recomputes the normalised direction from each corner's vertex to the light. It pays a square root and three divisions per corner, even though most vertices are shared by several faces. The frame also walks every face once to cull it and again to light it. I want lighting that works out each vertex's light direction only once per frame. The culling and lighting should also be able to happen in a single pass that reports which faces are visible. The colours must stay bit-for-bit identical to today's.

Today LightFaces returns early if the light table is empty. Otherwise it brings lights[0] into model space with the inverse of the model transform and loops over every face with a nonzero visible flag. For each of the three corners it subtracts the vertex from the light position, takes sqrt of the squared length, and divides each component by it. It dots the result with the corner normal and clamps anything not greater than zero to zero, which also catches NaN from a light sitting on the vertex or a NaN normal. It then writes clamped colour channels with AMBIENT_LIGHT added. The direction depends only on the vertex, yet it is recomputed for every corner that shares the vertex.

The fix is to hoist the direction out. I split LightFaces into PrepareLighting and LightFace. PrepareLighting does the transform, caches the light colour, and fills a per-vertex array of unit directions; it returns false when there is no light table. LightFace reads the cached direction for each corner and does the dot product, clamp and colour exactly as before. LightFaces becomes PrepareLighting followed by LightFace on each visible face, so its contract is unchanged, including leaving inverseModelMatrix current.

Because I now have a flat loop over vertices, I can do four at a time with SSE2 when __SSE2__ or _M_X64 is defined. The constraint is bit-exactness. sqrtps and divps are correctly rounded per lane, just like sqrtss and divss. I keep the same operation order, dx*dx + dy*dy then + dz, and true divisions rather than multiplying by a reciprocal or using rsqrt. That way each lane equals the scalar DirectionToLight. A scalar tail handles counts that are not a multiple of four, and the same scalar path is the whole loop when SSE2 is absent. I gather x, y and z with setr because vertices are stored as a struct array; that is cheap next to the sqrt and divides.

I also add CullAndLightFaces, which calls PrepareCulling, then PrepareLighting. It loops over faces once, lights each face that CullFace accepts, and pushes its index into a caller-supplied visibleFaces vector in face order. PrepareCulling and CullFace presumably come from the visibility header, which I need to include. The renderer can then replace its separate cull and light passes and reuse the index list. When there is no light table it still culls but skips lighting, which matches running the two old passes back to back.

Edge cases to keep: vertices exactly at the light give 0/0, so NaN directions and d forced to zero. NaN normals behave the same way. Hidden faces must keep whatever colours they had. The directions array is only valid until the model vertices or the light move, so callers must re-prepare each frame, and the header comment should say so. The direction storage is resized to modelVertices.size() each time.

Tests should compare every corner's colour bitwise against a literal per-corner version of the formula. Vertex counts should cover a remainder (13), an exact multiple of four (16) and a large mesh. The meshes need a few vertices placed on the light and some NaN normals, and hidden faces must be checked to stay untouched. A further test should check that CullAndLightFaces gives the same visible flags, colours and face-ordered indices as culling and then lighting.